When a processor is destroyed on a thread other than the message thread, its timer object is detached and expected to delete itself at its next tick on the message thread. If the message loop never ticks again, for example because the framework shuts down right after the processor goes, that object is never freed, and LeakSanitizer reports a leak. The timer object must always be freed on the message thread: after any tick that is running there, or when the framework shuts down. It must still never call into a processor that is gone.

Today the destructor of OrvelProcessor deletes the Ticker directly when it runs on the message thread or when there is no message manager. On any other thread it calls detach(). That takes the ticker's mutex, which waits for a running tick to finish, and then nulls owner. At its next timerCallback the ticker sees a null owner and deletes itself. So the only thing that ever frees a detached ticker is a later tick. If the framework shuts down before that tick, the JUCE timer thread is gone, the callback never fires, and the object leaks. That is the case I need to close.

The ticker should travel inside a message posted to the message thread, and deleting that message should delete the ticker. I'll add a static retire(Ticker*). It detaches the ticker and then posts an empty lambda through MessageManager::callAsync. The lambda captures a shared LastTick that owns the ticker. If the message runs, LastTick's destructor runs on the message thread after whatever tick was in progress there, so deleting is fine. If the loop ends first, the framework drops the pending messages at shutdown, after its timer thread is gone, and the ticker goes with them. I prefer this to calling stopTimer from the other thread: as the existing comment notes, JUCE's stopTimer does not wait for a running tick. I also prefer it to keeping self-deletion as the only path, because that path depends on a tick that may never come.

Two paths can now free the ticker, so the tick must stop deleting itself while a message is on its way. I'll add an orphaned flag, guarded by the same mutex. When owner is null and orphaned is false, timerCallback just returns. It deletes itself only when orphaned is set. The flag is set only when callAsync fails. In that case the lambda, and with it LastTick, is destroyed on the calling thread. LastTick cannot delete the ticker there, because a tick may still run on the message thread, so it marks the ticker orphaned and leaves the old self-delete path to finish the job.

Deciding where LastTick is destroyed takes care. I share an atomic posted flag with it and set the flag once callAsync returns true. LastTick deletes the ticker if any of these holds: there is no message manager, it is on the message thread, or posted is set. The message might run on the message thread before posted is stored, but that case is covered by the thread check. If the message is dropped at shutdown on some other thread, posted is already set by then. If the post fails, none of the three holds and the ticker is marked orphaned.

For testing I'll add a static atomic counter of live tickers, bumped in the constructor and destructor, and expose it as OrvelProcessor::tickersAlive() for ProcessorProbe. The header comment on ticker should also stop saying the ticker deletes itself, and the destructor's comment needs the same update.

The test should pin down three things. After a processor is destroyed on another thread, the count stays one higher, so nothing was freed off the message thread. After a marker callAsync posted later has run, the count is back, since messages run in order. And when the GUI initialiser goes out of scope without pumping any messages, the count is back as well, which is the shutdown-drop path that used to leak. Under LeakSanitizer, any lost ticker would also show up as a leak.